On KDE Plasma, sway and Hyprland the input source is taken from the XKB keymap. That keymap does not follow the layout the user switches to on those desktops. Auto-detection should use the running desktop's own layout. TARNWICK_INPUT_SOURCE should also accept kde, sway and hyprland.

Today the comment on fromEnvironment describes auto as trying GNOME first, then IBus, then Fcitx 5, then the XKB keymap. The only explicit choices are gnome, ibus, fcitx5, xkb and file:PATH. Under KWin, sway or Hyprland the compositor owns the layout, so the plain XKB fallback probably misses layout switches made there. I want auto to look for a running KDE Plasma (KWin), sway or Hyprland after Fcitx 5 and before XKB. I also want kde, sway and hyprland accepted as explicit values.

IBus and Fcitx 5 should fall back on the desktop's layout rather than the XKB keymap while no input method is selected. InputMethodInputSourceService already takes a fallback service and names it through fallbackName, so I can pass the desktop source into it and leave the class itself alone. Its header comment needs updating to mention KWin's daemon and the desktop layout.

The parser in fromEnvironment still needs a look so that it accepts the new names. Tests should pin down three things: the auto ordering, each explicit value, and that IBus with no method selected reports the KDE layout. The new KwinSession harness, built from a layouts string such as "us,ru,de", lets a test run under KWin with real layouts.